Pay counting is slow when it tests many rows. Each one-character "T" flag test looks up the column by name and builds a string for every row. Callers that already hold a field for an open dataset should be able to test the flag directly, and existing callers should keep working.

Today the rules header offers only one flag test: it takes a dataset and a column name, looks the field up, converts it with asString, and compares the result to "T". Code that counts pay items calls it several times per item, for IS_PRORATE, IS_PCB, IS_VOL, IS_NPL and IS_GRP, so each call repeats the name lookup and the string allocation. I want a test that takes a db::Field directly. Callers that keep field references while a dataset stays open can then skip the lookup. The comparison should go through FieldTextIs from str_util, which other code is starting to use, so that no temporary string is built. The name-based form stays and forwards to the new form, so current callers need no edits.

A cached field reference is only valid while its dataset stays open, and it stands for whichever row is current. That is the caller's responsibility, and their comments should say so. A test should pin down that a field holding exactly "T" reads as set, and that "F", an empty value, a null field, or a longer text beginning with "T" does not. This is probably how FieldTextIs behaves, but that needs a look. The test should also confirm that both overloads agree.